Building a name from a prefix plus a GUID's text form costs several allocations today: the GUID string grows a character at a time, and the prefix concatenation then copies it again. Unique names are made often, so callers want to write the GUID text straight onto an existing string, with that string growing only once.

GuidToString currently starts a string with "{" and pushes each hex digit and dash with +=, so it may reallocate several times as it grows. MakeUniqueName then computes Prefix + NewUniqueGuidString(), which allocates a fresh result and copies both pieces into it. The output always has the same length, 38 characters with the braces, so the work can be sized up front. I'll write the text directly into a caller's string: resize once by the fixed length, then fill a char pointer. GuidToString becomes a thin wrapper over that append function, which keeps one formatting path and leaves its output unchanged. I'd rather do this than give GuidToString a reserve, because reserve alone still leaves MakeUniqueName doing the extra copy.

The length lives in the header next to the declarations. That lets MakeUniqueName reserve Prefix.size() plus that length before it copies the prefix in. The format has to stay exactly as it is: high nibble first, uppercase, dashes before bytes 4, 6, 8 and 10. Since I resize before writing, any existing contents must survive. A test with known bytes should check the exact text, and a second check should append to a non-empty string and confirm the original prefix is kept in front.